The DelDir benchmark compares tarn's del_dir against a bare removal loop only on whole trees timed one after the other. The two sides therefore run at different moments, and noise from elsewhere on the machine can land on one side and make the comparison unreliable. I want a second, finer-grained comparison where both sides do the same removals close together in time, so outside load affects them equally. I also want the default round count lowered so the longer benchmark still finishes in reasonable time.

Right now main loads the DLL and runs `rounds` rounds, which defaults to 7 unless argv[2] is given. It times del_dir and bare_remove on 20 trees of 1,000 files each, collects del_ours and del_bare, and prints them through report. Removal failures are counted in `failures`, and that count is printed just before the DelDir report. Because each side removes a whole tree as one block, seconds-scale drift on the host shows up as a difference between the two sides.

I'm adding an interleaved pass. Each round builds two trees with make_tree, one under base\ours and one under base\bare. It then walks d from 0 through kSubdirectories. For each d below kSubdirectories it removes "\dirN" from both trees, and at the last step it removes the now-empty tops, where part is the empty string. Time is summed per side for each round into step_ours and step_bare, then reported as "DelDir, interleaved". To avoid a fixed first-mover bias, the order alternates on (round + d) % 2. I'm not simply alternating whole trees, because that keeps the timing gaps large. Pairing per subdirectory keeps each ours/bare pair close together. Removals in this pass also add to `failures`, so the failure message moves after the new loop and covers both passes.

With two passes the run is longer, so I'm dropping the default rounds from 7 to 5. I need to check that bare_remove accepts a std::string path that is a subdirectory as well as a top-level directory. The final del_dir(base) cleanup stays as it is. A check run should confirm that failures stays at zero and that both reports print.